The event pump takes only one pending event per call and runs only at its clock's next tick. Queued window messages back up, and a Ctrl-C or termination request on POSIX waits longer than it should. Each pump should clear everything that is pending, never block, and react to a POSIX signal at the next line.

Today `pump_one_event` takes a single event per call. On Windows it peeks with `PM_NOREMOVE`, then calls `GetMessageW` once. On POSIX it draws a dirty display, and if a terminate is pending it sends `EVENT_STOP` and returns, leaving an interrupt for a later call. With many messages queued, or both signals arriving between pumps, the backlog drains one tick at a time. I am replacing it with `pump_pending_events`, which loops until nothing is pending and returns at once when the queue is empty.

I am also declaring a `sig_atomic_t` `event_signalled` in the header. The POSIX signal handlers set it, so the caller can pump at the next line instead of the next tick. Windows defines it but never sets it, because there the queue is known only by asking `PeekMessageW`. A polled flag fits better than having callers query the window system, which costs something on Windows.

There are edge cases. A `WM_QUIT` pulled out while draining belongs to the event loop, so it has to be posted again and the drain must stop. Two `SIGTERM`s can both arrive before a pump, so the handler counts them up to two, and each one yields its own `EVENT_STOP`. The pump clears the flag when it starts. Every caller of the old name still needs a look, and probably should check the flag per line.

Tests should pin down:
- several queued messages are dispatched in one call;
- `WM_QUIT` survives the pump;
- two terminate signals give two stops;
- the flag is reset;
- an empty queue returns immediately.